The level-flow numbers (current level, loaded level, quit request) sit loose among the dozens of other fields in the engine state. Only a comment marks them as a group. They cannot be compared, copied or reset as a unit, and nothing in the code keeps them together. I want them gathered into one named part of the engine state, next to the input snapshot that is already grouped that way. Every reader and writer should use the new place, the level-sound tests included. Behaviour must not change, and neither must the field names that world checksums record in replays.

Today EngineState holds currentLevel, loadedLevel and quitRequested as plain members under a "Level flow" comment. Just above them is InputSnapshot input, which is already a small struct with a defaulted operator==. The level flow should get the same treatment: a struct holding the three fields with their current defaults (0, 0 and 0, with quitRequested as int8_t) and a defaulted equality, kept as one member of EngineState. I am choosing a sub-record over keeping the comment-delimited block, because a sub-record makes the grouping real and matches a pattern the code already uses.

Every use then moves to the nested path. In this level-sound test file, each place that sets engine.currentLevel before LoadLevelMusic becomes engine.flow.currentLevel. That covers the module test at full volume, the fallback test, the silent case, the stop-previous case and the clip-music cases. The clip loop resets the engine with engine = EngineState{} and then sets the level again. That still works, because the nested struct value-initialises to the same zeros. Elsewhere the same rename reaches the title countdown, start-up, replay verification, pad start handling, the dev world save, the world check, the debug overlay lines, the paths setting, the benchmark and the other tests. The compiler will catch any use I miss, since the old members disappear.

The one delicate spot is the world checksum. Its field list is an X-macro that names each field by its place in the record, so its entries become flow.currentLevel and so on. The names recorded in replays must not change, though. The comment there says a check names each field by its own name without the sub-record. That rests on OwnName stripping the prefix, and I still need to check that it does so for "flow." just as it does for the input snapshot. The checksum test that changes the level should still expect the name "currentLevel". If it does, existing replays keep verifying.

There is nothing else to handle at the edges. The level numbers and their meanings in level_numbers.h stay as they are, and so do LoadLevelMusic's choice of module, its fallback and its handle handling. Only the storage path changes.

For tests, the level-sound cases should still pass unchanged in meaning: the level's module plays at full volume, a missing module falls back to silence, and a new level stops or replaces the previous music. The checksum test pins the recorded name. The startup test pins that loadedLevel is -1 and currentLevel is 0 after start-up. The level-flow test pins that changing currentLevel triggers a load and sets loadedLevel.